The command-line tool's error output and number formatting are inconsistent across its modes. Each part writes its own "veskar1-decoder-cli: " prefix and newline by hand, so limits-file errors, live alarms, network messages and standard-output failures are each worded and terminated their own way. Decimal numbers in pass summaries, alarm and pass exports, and live alarm or record lines do not all use the same decimal point for a run. I want every error line to come out the same way and every number in one run to use one decimal point, so output can be read and parsed reliably.

In this file, which handles limits and the analysis exports, several places build error text themselves. PrepareAnalysis writes kProgram plus a message about --alarms needing limits, then the usage text. It writes read.error and each entry of read.problems with a bare '\n'. LiveAlarms::Announce writes kProgram as well. The live, network and main files each declare their own copy of kProgram or write the program name literally, and every one of them handles the newline itself. That duplication is how the wording and prefix drift apart.

My plan is to send all of this through a shared set of error-line helpers in cli/error_lines.h. ToolErrorLine is for messages from the tool that need the program prefix, such as the --alarms usage error and the "not available on this platform" messages. ErrorLine is for text that arrives already complete, such as read.error, limits problems and the settings load error; I expect those to carry their own prefix, so they should not get a second one. ToolErrorLineOf handles a message with a variable tail, like the errno text in StandardOutputWritten. The usage text is still written straight to std::cerr after the line, because it is a block, not an error line. For the live alarm announcement I write to the err stream that is passed in, not to a global helper, because callers hand in a stream. I therefore build the prefix from kBatchToolName, which probably comes from decoder/program.h, followed by ": ". I still need to confirm that the constant holds the same name that kProgram held.

On decimal points, PassSummaryLine calls LocaleDecimalPoint() while DisplayText and the export writers fall back to their own defaults. I switch all of them to RunDecimalPoint(), so each number in a run uses one decimal point. That means passing it to SecondsText, to DisplayText in Announce, and as a new argument to WriteAlarmsFile and WritePassesFile. The signatures of those writers in export/analysis_writers have to change to accept the argument, and their other callers need checking. The live file's RecordLine makes the same DisplayText change. Since the live file also drops its CatalogueIndex lookups for named constants, I want to confirm those constants point at the same catalogue entries.

The stop-signal handling moves into a shared module at the same time. Main now calls EndOnStopSignals, RunLive no longer takes a handler argument, and the network code reads CaughtStopSignals::Requested. This file is only affected by the error-line and decimal-point parts, but it has to build against the new headers.

There are edge cases to watch. When read.error is set and --alarms was given, the run must still stop with kFailure, and go_on must still be !options.alarms. Problems in the limits file must still yield kFailure while the loaded set is kept. The message text itself must not change apart from being routed through the helper.

Tests should pin down a few things. The --alarms-without-limits error line should be byte for byte identical, with the usage text after it and exit code kUsage. Limits-file problems should each appear on their own line with no doubled prefix. A pass summary line and the alarms and passes files should use the run's decimal point consistently, including under a locale whose decimal separator is a comma.